Writing the install record is slow for large installs. Each entry goes in as a separate profile write, and the system rewrites the whole file for every one of them, so the time grows with the square of the record's length. The record should be written section by section instead. Existing keys keep their place and spelling, new keys follow in order, and other entries stay untouched.

Right now WriteRecordFile calls IniFile::WriteString once for each RecordEntry. That is one WritePrivateProfileString per entry, and each call rewrites the entire file. I'll give IniFile a method that writes many entries of one section in a single call. It reads the section with GetPrivateProfileSectionA through ReadGrowing and SplitAtNuls, dropping the trailing empty piece. It indexes the lines by their trimmed, lower-cased key, using LowerAscii, to match the case-insensitive lookup of the profile API. Each entry either replaces the value on its existing line, keeping the key's spelling there, or is appended as key=value. A later duplicate in the same batch lands on the line the earlier one added. Lines without '=' stay as they are unless an entry's key matches the whole line. I join the lines with NULs, add a final NUL and hand the block to WritePrivateProfileSectionA. I rely on that call replacing the section as a whole.

On the caller's side, consecutive entries with the same section (compared with SameText) are grouped into one batch. Write failures stay unreported, as before. A test should pin down several things: that the order of existing keys is preserved, that a key differing only in case is updated in place, that new keys are appended in input order, that untouched entries stay, and that the file ends up the same as it did under per-entry writes.